Every action a test or face performs on a calculator window is routed by hand. A flat control list is rebuilt on every lookup, and click, choose, edit-cell, double-click and header-click each hard-code particular controls in long comparison chains. A control on a page that isn't showing still counts as usable. The optimisation page's controls and state are mixed into the window itself. Each control should be declared once, together with its page and handlers, and every action should dispatch through that declaration. Controls on a hidden page should report as inert, and the workbench should stand as its own part of the window.

Today `controls()` builds a vector of name/pointer pairs every time it is called, and calculators append their own through `addCalculatorControls`. `find` walks that vector linearly. Dispatch lives in the verbs themselves. `click` is a chain comparing the control against every known button, with `onCalculatorClick` as the fallback. `typeText` singles out `tcb_meoFontSize` by address. `chooseItem` singles out `popbox_jingdu`. `editCell` works only on `Grid1_Youhuaxuanxiang`, and `doubleClick` and `headerClick` only on the two result grids. The reachability test is just the control's own `enabled` and `visible`. So a button on `YouHuaFormLayer` can be clicked while the main page is showing, which a person could never do.

The root cause is that nothing records which layer a control sits on or what happens when it is used. I want a declaration built once and cached, through `declaration_.get`. It groups controls under their layer with `d.add` and attaches click and change handlers with `d.onClick` and `d.onChange`. Grids carry their own selectCell, editingDone, doubleClick, headerClick, editable and rowColor hooks. The verbs then become generic: look the entry up, decide the outcome, run the attached handler. `reachableEntry` folds in the layer check, so a control on a hidden layer is `Inert`. `inputChanged` replaces `onInputChanged` by asking the declaration for the change handler. I could keep the comparison chains and just add a layer test to each, but every new calculator would keep growing them. The declaration also gives `find`, `findGrid`, `cellEditable` and `rowColor` one source of truth.

The optimisation page's controls and handlers move into a workbench object the window owns and hands itself to. `lb_youhuabiaoti` gets its title text in the constructor. The page's handlers are declared through `workbench.declareControls`, `fail` calls `workbench.noteAbort` instead of writing `lb_YHxingxi` directly, and `cbt_YouHua` goes through the workbench. The workbench file, its header and the fixture window all change with it. The fixture calls `workbench.declare(layout)` and overrides `workbenchAdapter`, and its `readOptionRows` and `writeCandidate` signatures change.

The order of outcomes has to be kept. An unknown name is `UnknownControl`. The wrong kind or an out-of-range index is `NotApplicable` even on a hidden page, and only then is reachability reported. The trackbar path now checks reachability too, before it parses, where before it did not. A popup list still acts when the item chosen is the one already chosen, because the mode list recomputes. For an editable combo, choosing the item whose text it already shows changes nothing, even if `itemIndex` differs. In `headerClick`, a hidden column stays `Inert`. `cellEditable` must bound the column by both the declared columns and the table's column count. Typed text and cell text go through `oneLine`, so single-line inputs presumably never hold line breaks.

`adoptSweep` copies a worked clone back into the window by walking both declarations in parallel. That relies on the clone declaring its controls in the same order, which holds because both are the same class. Grids are moved rather than copied, to avoid duplicating large tables.

Tests should pin down several things. Clicking, typing or choosing on a control whose layer is hidden returns `Inert` and runs nothing. A wrong-kind action on a hidden control is still `NotApplicable`. The font trackbar clamps to its bounds. Choosing the current item in the mode list still recomputes, while re-choosing an editable combo's current text does not fire. Typed newlines are flattened. Editing, double-clicking and header-clicking follow each grid's declared hooks. After a sweep on a clone, `adoptSweep` leaves the window showing the clone's tables and workbench state. The fixture's existing workbench tests probably need rerunning against the new entry points.